Setting an op's axes from a plain list of integers throws today: make_axes_constant refuses with "needs constants". Reading constant axis values back only works when the input comes straight from a source node that has no inputs and can evaluate itself. Axes given as integers should turn into a usable axes input. Constant-foldable axes inputs should be recognised the same way the rest of the project recognises constants.

Today constant_input_values takes the producer of the input and accepts it only if it has zero inputs and has_evaluate. It runs evaluate into a fresh TensorVector, picks the output at the source's index, checks that the element type is integral, and casts to int64_t. Any axes input that folds to a constant through a chain of nodes is rejected. The hand-written evaluate call also repeats work that qx::util::get_constant_from_source in bound_evaluate.hpp probably already does, so I will call that helper. I keep the is_integral_number check and return cast_vector<int64_t>() on the Constant. The empty-tensor and out-of-range index guards then become the helper's job, and I want to confirm it returns null in those cases and doesn't throw.

make_axes_constant just throws, so no caller can set axes from integers. I build a v0::Constant of element::i64 with Shape{axes.size()}, which means including op/constant.hpp. A test should set axes from a vector and read them back. It should also check that a Constant input of a non-integral type gives nullopt, and that an axes input folding through a non-constant node is now resolved. The dispatch_element_type edits in the evaluators are separate and need nothing from this file.